If the display goes away while the game is running, the player loses the afternoon. This happens when the X server dies or the session is torn down without a polite quit signal. It happens on the campus window, and also while the "save before closing?" question is open. The game should treat a lost display exactly like the desktop's quit signals: save the afternoon the same way, show no box (there is nowhere to show it), leave no save leftovers, and exit cleanly with status 0. A test under a throwaway X server should prove this.

Today the game registers `EndAtDesktopRequest` through `OnQuitSignals` before starting the music system, both in `main` and in the test child's `runChild`. That covers the desktop asking us to quit with a signal. Losing the display connection is a different event. No signal arrives, and the platform layer most likely tears the process down on its own once its connection is gone. Our save path never runs, so the afternoon the player was in is lost.

I want the display-loss case to go through the same `EndAtDesktopRequest` path rather than a new ending. That function already knows how to save as the quit signals do, skip any box and end the game. A second ending would drift from it. So I register a desktop-gone hook right next to `OnQuitSignals`, in the same order, in both `main` and `runChild`. The child then behaves like the real program. The hook itself, which detects the lost connection and calls the handler before the platform gives up, still has to be written in the platform code. I need to check how early it can intercept the failure so no window work happens first.

The harder case is the close question. When the player has already pressed close and the save question is modal on screen, the display can vanish under that modal loop. The ending must still save and must not try to raise any further box. To exercise this I give the child an "asking" mode. It sets up the same fresh state and `BeginAfternoon(true)` as "campus", then opens `CloseBox(&Win<DblMain>())`. I post that call with a zero-delay `QTimer::singleShot` so it runs inside the event loop, since the box probably blocks.

Readiness needs care. Right now the child prints "ready" immediately. Under a real X server that would let the test kill the server before the window was ever mapped, so the test would not really cover losing a live window. For "campus" and "asking" I instead poll with a timer every 5 ms. For "campus" I check whether `Win<DblMain>()` has a window handle that `isExposed()`. For "asking" I check `QApplication::activeModalWidget()` instead. I stop the timer only once that is true, then print "ready". Other modes keep printing right away, and the writer hook setup after it is left as it was.

The test, `theDisplayDiesUnderTheGame`, skips when `Xvfb` cannot be found. For each of the two modes it removes `DblData.dat` and starts `Xvfb` with `-displayfd 1 -nolisten tcp`. That way the server picks a free display and names it on stdout once it listens, and there are no fixed display numbers to collide over. The test puts that display in `DISPLAY`, forces `QT_QPA_PLATFORM=xcb` so the child really talks to X, starts the child, then terminates the server.

The test then pins down four things. First, the child finishes within 30 seconds with a normal exit and code 0. Second, its stderr has no "Duskbell:" text, which is what a requested box would leave. Third, after `ResetGameState`, `LoadSaveFile` succeeds with the afternoon's values: the name " 山,田"/"太郎", minute 7, target girl 1, location 2 and affection[6] of 6. Fourth, `leftovers()` is empty. Running both modes guards the plain window and the modal-question path with one body.